The main window's layout is read from and written to the settings store by code in the Qt UI layer. That code reaches directly into the settings internals and takes the pattern file as a QString. As a result, the settings layer does not own its own Window-section format, cannot be tested without Qt, and cannot be shared with other code. The read and write behaviour should live with the other layout setting definitions in the common settings code, free of Qt, and keep the same defaults, keys and one-step write. The UI side should only capture and apply the layout.

Today this UI file defines ReadWindowLayout and WriteWindowLayout. Reading takes MainHeight, MainLeft, MainTop, MainWidth and the 15 column widths through store.ReadInteger, falling back to the struct's defaults. It then opens the Window key with a DirectGroupReader and fills toolBarTop and toolBarLeft from the direct values MTBar1Top and MTBar1Left. Writing builds a single SettingsChanges from the same values. It adds PatFile from section Settings when a pattern file is given, writes the two tool-bar values with value_or(0), and applies everything once. To do this the file pulls in five settings headers and std::string, none of which the capture and apply code needs.

I am moving both functions into the layout settings header's namespace, hx::common::layout, next to kColumns, and WindowLayout goes there with them. Since that code is Qt-free, the optional pattern file becomes std::optional<std::string>, and callers convert with toStdString themselves. That matches what is happening to startup settings and the preview-style helpers, whose settings types now hold std::string. I could keep a thin Qt wrapper here, but that would leave two entry points for one format. The header forward-declares SettingsStore so it stays light. I am also dropping the settings includes from this file. CaptureWindowLayout and the code that applies the layout stay here and still need a look, so they pick up the relocated WindowLayout, probably through a using declaration or a qualified name.

The edge cases are in the tool-bar read. The header documents that a missing MTBar1Top leaves both values out, while a missing MTBar1Left only drops the second. That relies on the direct reader refusing further reads after a failure, which I should confirm before the implementation keeps the two sequential reader.Integer calls. On write, an absent tool-bar position is stored as 0, not skipped, and I keep that as it is.

Tests in the common layer should pin down a few things. An empty store gives every default and no tool-bar values. A store with only MTBar1Top yields top set and left absent. A store with only MTBar1Left yields neither. A write followed by a read round-trips all fifteen columns. PatFile is written only when a pattern file is passed.